In the kinetic-model window, the order field applies each number as it is typed. If I type 1E400, the 1E4 reached on the way stays in force even though the final text is refused. When the field is left with a refused text, the order from before editing should come back. The text should stay as typed so the computing windows can report it.

Today `txtOrdnung_Change` sets `app.nOrdnung` whenever the text reads as a valid order. On a refused text it leaves the current order in force. That is usually the last intermediate value typed, not the order the user had before editing. Live updating is intended, since `eigeneOrdnung_` exists for it, so I keep it. I fix only the exit. I record the order when the field gains focus, using `NumberField::fokusErhalten`, in a new `ordnungBeimFokus_`. On `editingFinished` (Enter or focus leaving), a new `txtOrdnung_Verlassen` reads the text with `ordnungsFeld(Bereich::Beliebig)`. If the text is refused, it restores the recorded order inside an `Aenderung`. `eigeneOrdnung_` is set during the restore so the listener probably leaves the typed text alone. The windows computing with model 20 then name the text through `ordnungsZeile`.

For an accepted text, nothing happens. `editingFinished` may fire twice (Enter, then leaving), but restoring the same value twice is harmless. The lambda(inf) field in `frmDatedit` has the same flaw and gets the same restore, though its box then shows the restored value instead of the typed text. A test should focus the field, type 1E400 and leave it. It should then check that `nOrdnung` equals the order from before focus and that the text is still 1E400. A second case should check that a valid typed order is kept.